Revectorizing a document writes its result to a temporary file first. That temporary sits either in the library's file folder or beside a document the user keeps in place. Right now this code picks its own temporary name, with its own counter and retry loop. The start-up sweep that clears temporaries left by a stopped process has to recognise that name separately, and every other writer in the app does the same thing its own way. I want temporary files to be named and created one consistent way. Then the sweep and the writers cannot drift apart, the leftovers of a crash are always cleared, and the user's own similarly named files are never touched.

Right now `reservar` builds ".nuevo-{pid}-{n}.qorv" in the target folder itself. It takes {n} from a process-wide atomic, `g_reservas`, and calls `base::SaveTemporary::create` with mode 0666. On EEXIST it tries again, up to a million times. Any other error becomes `texto_error_io` text. The object holds the file under its lock until the file is renamed into place, which lets a start-up sweep tell a live writer's file from a dead one's. The same naming idea is repeated by the import, library-save and in-place-save paths. The sweep must know every one of those patterns, and the old test for stale temporaries lists ".nuevo-", ".importando-", ".import-" and ".vasmir-guardar-" side by side. Nothing keeps a writer's pattern and the sweep's pattern in step.

I want one module to own temporary names. Callers name a kind, not a string. Revectorizing needs two kinds: one for the library folder and one for a folder beside a kept-in-place document. The sweep probably treats user folders more cautiously than the data folder, so the two places should stay distinguishable rather than share one name. `reservar` therefore takes the data folder, `en_biblioteca` and the target folder, and hands them to the shared creator along with the kind and 0666. The data folder is probably needed so the module can tie the temporary to this library. Its error comes back as an I/O code, which I still turn into text with `texto_error_io`. The counter and the EEXIST loop leave this file, so the shared creator has to keep both guarantees: it never writes over an existing name and never follows a link.

I could keep `base::SaveTemporary` and only import the name pattern from a shared place. That still leaves every caller doing its own creation and retry, so it only half solves the drift. I'd rather return the module's owning type, `TemporalPropio`, which wraps the file. `nombrar_copia` then takes that type. The writer's `save_to` receives the inner file through `fichero()`. The rule that the temporary is removed on destruction unless it was placed has to hold for the wrapper just as it did before.

Other code has to move with this. The stale-temporaries test no longer fits where it is, because it names raw patterns and builds raw `SaveTemporary` objects. It should be rewritten next to the shared module. The start-up recovery pieces are being gathered together, which is why `completar_reescrituras` leaves this header for a recovery header. The other writers should move to the shared creator too, or the sweep will still need special cases for them.

The test should pin down these cases:
- Revectorize temporaries left by a stopped process are removed at the next start, both in the library file folder and beside kept-in-place documents.
- A temporary a live writer still holds stays.
- User files with similar names stay untouched, for example ".nuevo-1-2.qorv.bak" or "nuevo-1-2.qorv".

It should also check that a revectorize into a kept-in-place folder still produces the "{base} ({space}).qorv" copy and leaves no temporary behind.